Splitting a file into parts currently reads every byte of the mapped source through the process and writes it back out. The source bytes should instead be copied by the kernel straight from the source file wherever possible. That spares memory traffic on large files. Parts must still hold the in-memory bytes wherever the open image has been edited.

Today FileImage exposes the mapped source through data(), whose non-const form casts the private mapping to writable memory. WriteBytes hands each block to PartFileWriter::Write, so every byte gets paged in and copied by the process. To let the kernel copy from the file, the writer needs the source's descriptor and offset. So I give FileImage a FileDescriptor() that returns -1 for owned bytes, and I move the non-const data() out of line next to it. The catch is that the mapping is private: once a page has been written in memory, the file no longer matches the image. I therefore add PagesAreTheFiles, which reads /proc/self/pagemap and accepts only pages that are not present or are file pages, and are not swapped. It answers false whenever the page map cannot be read.

WriteBytes uses the copy path only when the span lies wholly inside the image and its pages are the file's. The writer then falls back to Write when the copy is unsupported or comes up short. A test should split with and without a flipped byte in a part and check that the part's tail equals the expected bytes.